The lesson table already groups results by pupil (same name and class): it keeps the newest result of each and counts how many each pupil sent. It also turns the posted seconds into the quiz's "minutes:seconds" form. Both steps are locked inside the table code. Other lesson views, probably the upcoming per-question statistics and lesson list, need the same pupil grouping and the same time text. They should get them from one place so the rules cannot drift apart.

Today tableRows walks the results newest first. It keeps a map from the (student, group) pair to a row index. The first time it meets a pair it builds a Row from that result. For every later result of the same pair it bumps that row's times. The time text comes from minutesSeconds, a helper in an anonymous namespace. It returns the posted text unchanged unless the text is all digits and parses to a non-negative number. Then it gives minutes, a colon, and two-digit seconds.

I'll lift the grouping into pupilsOf. It returns a Pupil for each pupil: a pointer to their last result and a count. The order follows each pupil's last result, which is the first one met when scanning newest first. tableRows then maps each Pupil to a Row and copies times in at the end, so row order and counts stay what they were. I'm choosing a pointer over a copy of the ResultRecord because a copy would waste memory. The cost is a lifetime constraint: the pointer is only valid while the caller's vector lives. The header comment must say so. minutesSeconds leaves the anonymous namespace under the name elapsedText and gets a header declaration describing its fallback behaviour.

Names must stay keyed as a pair, not joined into one string. Otherwise a pupil "ab" in class "c" would merge with "a" in class "bc". A test should check that those two come out as separate pupils. It should also check that two results of one pupil give times 2 with the newer one kept, and that the order of the pupils follows their newest results.